Listing serial ports today shows only each port's name and its USB identity. When asked, the listing should also show what probing each chip port found, such as the model and boot version. That way a user can see which board sits on which port without running a separate command per port.

Port_Listing currently takes the serial-comm map and the system port identities. For each port it prints a marker, the kernel device name, the tty name and, where the port has one, its USB identity. The ports command is about to be able to probe the chip ports and produce a note per tty name. That note needs to land in the listing itself, so Port_Listing gets a third argument: a map from tty name to note. I key it on the tty name because that is what probing returns, rather than the kernel device path.

The note gets its own column. It is padded to the widest note, so the USB identity that follows still lines up. A port without a note, like ttyS0 here, leaves the column blank, and a line with nothing after the name keeps no trailing padding. The test pins this down with a long note and a short "model=?" note side by side, plus a plain serial port. The existing checks on the listing without notes must keep passing unchanged.